In the history browser, the file and folder lists open with fixed column widths. They stay that way no matter what the rows hold, so longer texts are cut off even when the list has room to spare. A type like "plain text document" is one example. Users then have to drag columns wider by hand after every load. After the lists reload, each column should grow enough to show the texts that are on screen. No single column should take more than a third of the list, so one long name does not push the others out of view. A width the user has set should never shrink.

Right now setUpLists gives every visible column of fileList and folderList a fixed starting width from a local array. setColumnWidthAtLeastHeader raises that width only far enough for the header text to fit, for example "Version" in 45 pixels. Nothing runs when the data arrives later. A Type cell holding "plain text document" gets cut in a column of 80 or 120 pixels even when the viewport has plenty of room, and it stays cut after every reload.

I want to re-measure the columns each time a list's model resets. For the folder list I hook folderProxy's modelReset, because that is the model the view shows. For the file list I hook fileModel's modelReset. For each column I take the content hint from sizeHintForColumn, which looks at the rows currently laid out. QTreeView's own override is not public, so I call it through a QAbstractItemView reference. The result is capped at the larger of a third of the viewport width and that column's starting width. That way the cap never sits below the default. I only ever widen: if the wanted width is not larger than the current columnWidth, I leave the column alone, so a width the user dragged out survives later reloads. I considered resizeColumnToContents or a ResizeToContents section mode. Those would shrink columns, override the user's widths, and let one long name take the whole list. For that reason I set the widths by hand.

The starting widths have to be shared between setup and the reset handler, so the two arrays move up to namespace scope as constants. A template on the array size keeps the column count tied to the array. Column 0 stays hidden and is skipped. An edge case is a viewport that is not laid out yet. Its third may be tiny, but the cap still allows the starting width, so nothing drops below what setup gave the column.

The test should build a history, open the page and show all versions. For the folder list and then the file list of a.txt, every column except the first and the last should be at least min(content, third). It should also be at most the largest of the third, the content and 150. The test should assert that the rows are actually present first, so it does not pass on an empty list.